The holiday colour (HOLIDAY_COL) in the settings file should be read in the colour layout that settings files actually use. Today a typical holiday red seems to come out as a different colour. The day-view title should show holidays in the colour the user configured.

The coloursAndLabels test sets HOLIDAY_COL to 0xC00000 and then expects titleColor() for the equinox holiday to return that same number. Because the value goes in and comes back unchanged, the test passes whichever way the channels are laid out. So it cannot tell whether the value is treated as RGB or as the Windows-style 0x00BBGGRR layout. My guess is that settings files store the BGR form. If so, 0xC00000 is a blue, and a real-world holiday red would be written as 0x0000C0.

I am changing how the preference is interpreted elsewhere, so the test fixture should use a value that is realistic in the stored layout, 0x0000C0. The title colour check should then expect 0x0000C0. That means titleColor() probably reports the colour in the same layout as the setting, and I still need to confirm that in the helper. A round trip with one value still cannot catch a channel swap on its own. A test with an asymmetric colour, checked against the actual rendered palette, would pin this down better.